When a car's aligner pads cast rays downward to find the ground, the rays can hit the car's own body and treat it as ground. Today a ray query can ignore one body passed in by the caller, and nothing else. Each body needs to be able to mark itself so that every ray test in the world passes through it until the mark is cleared. This has to hold for immediate queries and for queued ones.

The ray result callback's needsCollision check currently rejects a proxy in three cases: its group does not match the mask, it has no contact response, or it is the single m_ignore object. That one ignore slot belongs to each query and is chosen by the caller, so the aligner would have to thread the car's body through every call site. A persistent property on the body is simpler. The car sets it while the pads steer and clears it afterwards. I'm adding m_rayExcluded to elPhysBody, default false. In the filter, I take the btCollisionObject's user pointer as an elPhysBody and return false when the flag is set. I need to guard against a null object and a null user pointer, because some collision objects probably carry no body. I still need to confirm that the queued path, queueRayTest and runQueuedRayTests, goes through the same callback.

The test stacks two boxes on the ray's line. With the top box flagged, rayTestAll must return only the bottom box, and the queued path must also return a single hit. After the flag is cleared, both boxes must come back, sorted with the top box first. That last check pins down that the exclusion is live state and not something cached.